Choosing Resect on an image view goes straight to the closed-form resection. The "Resect Camera Station" dialog never comes up, so the user cannot choose to resect from the given station. The application should show that prompt first and respect the user's choice.

Today the image view's Resect runs without any station prompt installed, so it always takes the closed-form path. CImageView already has a hook, SetResectStationPrompt, that takes a callable with the image and a bool out-parameter and returns the dialog result. Nothing in application startup sets it. I install it in CKestrelonApp::InitInstance, right after InstallImageView for the image template. The callable builds a CResectStationDlg on the image, runs DoModal, sets fromGivenStation from m_bUseGiven, and returns the modal result so the view can still see a cancel. Wiring it at startup keeps the view free of any dependency on the dialogs header, which is probably why the hook exists.

The test should check that resecting opens the dialog with resource 1545 exactly once per Resect. It should also check that OK without Use Given still gives the closed-form station table. The not-enough-points path still shows the prompt before it reports the failure and clears oriented.